When a test entry point is run, the window monitoring the run does not reliably offer Abort. It starts watching before the worker thread exists as running, so it can see the run as already over. Abort should stay available for the thread's whole run.

Right now `run()` calls `window->monitorTestRun` with an `isRunning()` lambda, an abort lambda and a `runFinished()` lambda, and only afterwards clears `m_stopping` and calls `m_thread->start()`. If the window checks `isRunning()` straight away, the thread has not started yet, so it probably reads false. The window can then hide Abort or treat the run as finished before it begins. Polling a predicate is a weak signal for this anyway.

I'll start the thread first and then hand the window `m_thread` itself, keeping the abort and finished callbacks. The window can then follow the thread's real state rather than guess from a predicate. `m_stopping` is still reset before the thread starts. The `ITestWindow::monitorTestRun` signature and its implementations have to change to match. I still need to check how they handle a thread that finishes before monitoring attaches. A test should show that Abort is offered while the thread runs and that `runFinished` fires exactly once.